Loading a reading text file has to give the same table however the bytes arrive. A file read in blocks can split a CR LF pair or a line across two reads, and the titles line and the record numbers must still come out right. After a large text load, which arrives as a single insertion, the reading grid should also end up on the last loaded record, moved there once rather than stepping through every row. Today neither behaviour is checked, so it can break without anyone noticing.

Today textTitlesLine hands the whole byte array to ReadingTextFile::appendFromBytes in one call and checks the row count and the first record's number. That only covers a parser that sees every line whole. The real file path probably reads in blocks. So a CR at the end of one block and its LF at the start of the next could produce an extra empty line or a broken record, and the titles line could be misread. I want the test to feed the same bytes in fixed-size pieces. The simplest way is to give appendFromBytes an optional piece size, where 0 keeps today's all-at-once behaviour. That is better than adding a separate chunked entry point that the tests would have to keep in step with the real one.

I loop over piece sizes 0, 1, 2 and 7. A size of 1 splits every CR LF pair and every line. A size of 2 lands on pair boundaries in both alignments. A size of 7 is an uneven cut through the titles line and the data. For every size the table size and record(0).no must match the data row exactly. The parser therefore has to carry a trailing CR and a partial line over to the next piece, and it must still recognise the titles line when that line arrives in fragments.

In largeTextLoadIsOneBlock I attach a ReadingGrid to the table. The load already arrives as one rowsInserted covering rows 1 to count, with no model reset. The grid's current index should then sit on row count, the last record. ReadingGrid probably has to react to rowsInserted by moving its current index to the end of the inserted block. It should move once per block, not once per row.